Two job-running files each define their own sanitized-build flag and their own RAII wrapper that closes a file descriptor. Each call to budget_for passes that flag by hand. This duplication can drift, and then a helper and the program starting it could disagree on the budget. The budget rule and the descriptor-owning type should each live in one place and be shared.

This file defines `sanitized` from BRELLUM_SANITIZED and passes it to `budget_for(source.size(), sanitized)`. Another job file does the same. If one file's flag ever differs from the other's, the page encoder and the splitter could compute different budgets from the same input. I'm moving the `#ifdef` into the budget header as `sanitized_build` and making it the default for `budget_for`'s second parameter. Ordinary callers then pass only the page size, and a test can still pass `sanitized` explicitly to check both branches.

The local `Descriptor` class, which closes its fd when it is destroyed and cannot be copied, matches the `High` class in the other file. I'm moving `Descriptor` into the shared job header, which now includes unistd.h for `close`. `High` becomes a function returning a `Descriptor` made with `F_DUPFD_CLOEXEC` at 16. That relies on returning a non-copyable value, which C++17 guaranteed elision allows; I should confirm the build uses C++17 or later. Tests should check that `budget_for(n)` equals `budget_for(n, sanitized_build)` and that a `Descriptor` holding -1 closes nothing.